The question box centres itself only horizontally, and it uses the inner widget width rather than the whole window with its frame. It keeps its old vertical position, so on screen it looks off-centre. It should sit in the middle of the screen both ways, measured by its outer frame.

Right now FormShow sizes the client, calls SetClientSize, and then moves the box to screen.x() plus half the screen width minus width()/2. It keeps y() as it is. width() leaves out the window decorations, so the frame pushes the box right by about half the frame thickness. The vertical position is never centred at all. The fix is to read frameGeometry().size() after SetClientSize and centre that outer size on both axes against ScreenRect(). The main form probably gets the same frame-inclusive centring, through its own CenterOnScreen, the first time it is shown. I assume move() positions the frame's top-left, which matches frameGeometry. Before mapping the window, the frame size may still equal the client size on some platforms, which is worth checking.

The button panel centring inside the client stays as it is, because that is relative to clientWidth. The tests should compare frameGeometry().x() with half the screen width minus half the frame width. They should read the focus only after the dialog is the active window, since focus may not be settled before activation.